This dialog's source, its connection-string tests and the connection editor form no longer match the project's formatting rules. Some lines in the SQL Server connect dialog run past the column limit. The widget-name table is packed several entries to a line. Other files were wrapped at a narrower width than the rest of the code. As a result, running the formatter over the tree produces a diff, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change at all in behaviour, strings or tests.

Right now `TfrmSQLServerConnect` has several statements that go past the configured column limit. These include the `connect` calls for `cboServersList` and `cboDatabaseList`, the `isNTAccount` lookup in `LoadSettings`, the success message in `btnTestClick`, and the long concatenation chains in `BuildConnectionString`. The `names` table that assigns object names is packed three entries to a row and aligned by hand, which is not what the formatter produces for a braced list that ends in a trailing comma. The test data rows in the dialog's test file are also hand-wrapped, as is the provider table in the ADO editor tests. In `TConnEditForm`, by contrast, `FieldChange`, `loadFields` and the `BuildConnectionString` signature are wrapped narrower than the limit allows. These files were probably formatted by hand or with different settings, so they disagree with each other.

I will not hand-tune each line. I'll run the project's own formatter configuration over the affected files and take its output as is. That gives a result that anyone can reproduce, and a later run of the formatter leaves it alone. Hand-fixing only the worst lines would leave the files out of step, and the next contributor who formats on save would produce the same noise again. I also won't change the formatter configuration to match the current code. The two sides already disagree, lines too long in one file and too short in another, so no single setting would fit both.

The one real risk in a pure reflow is changing meaning by accident, and string literals are where that could happen. In `BuildConnectionString` the chain of `QStringLiteral` pieces and `QuotedConnectionValue` calls must keep the same order and the same pieces, so the resulting connection string is byte-for-byte identical. In the test data, adjacent string literals get split across lines such as "Persist " and "Security Info=False;". I need to confirm that every split falls between two literals that the compiler joins. No space may be lost or doubled at the break, and no escape such as `\\` or `\"` may be cut in half. The `names` array must keep every pairing, such as `rbWindows` with "grpSecurity_0", in the same order. Lambdas and the `Guarded` wrappers only move onto continuation lines, and their bodies stay the same.

Nothing beyond formatting should change. The comments about field tracking and the caught `ERirivarError` stay where they are. No identifiers, includes or signatures change. The `TConnEditForm::BuildConnectionString` parameter list keeps its types and order and is only packed differently. Other files in the project may also drift from the formatter. They still need a look, but I'll keep this pass to the files I know are affected, so the review stays easy to read.

The existing data-driven tests already pin the part that matters. `connectionStrings_data` lists expected strings for Windows authentication, SQL Server login, a semicolon in the password, doubled quotes, blanks kept at the edges and empty values. `providerStrings_data` covers Access, SQLite, PostgreSQL, MySQL and SQL Server. These tests must pass with the expected strings unchanged in content. That is the check that no literal was broken or joined wrongly while it was reflowed.

Beyond the tests, the second thing to verify is idempotence. Running the formatter again over these files must report no changes. If the project has a format check step, it should pass for these files afterwards. I'll also read the reflowed expected strings in the test files once by eye. A bad split inside a test literal would change only the expected value, not the actual one, and the failure message might not make the cause obvious.